A client can keep a connection stuck in the request-head stage by sending one byte at a time, each just within the between-bytes limit, and the server keeps waiting. The head should have to arrive whole within a fixed time, and a head that is too slow should be closed without an answer. A slow body that keeps moving should still be served. Bytes that can never form a valid head, such as bare line feeds, stray carriage returns, control bytes, binary or a missing method, should get a 400 and a close at once, not after a time-out.

As far as I can tell, the server's head reading only enforces the gap between bytes (`between_bytes` in `Deadlines`). A head that trickles in under that gap is never cut. The existing test `SlowButLiveTrafficIsNeverCut` is right for bodies, but a head needs an overall limit too. I want a separate `whole_head` deadline that runs from the first byte of the head until the blank line. It should not run on into the body, because a slow upload that keeps moving must still be answered.

The test sets `between_bytes` to 1s and `whole_head` to 600ms, and sends the 30 bytes of a GET 100ms apart. No single gap comes near the between-bytes limit, but the head cannot be complete within 600ms. So the connection must close, and with an empty reply: a head that was too slow gets no response, just the close. The second half sends a complete POST head at once, then 15 body bytes 100ms apart, about 1.5s in all, well past 600ms. It must still get "ok". That pins down that the head timer stops once the head is parsed.

The second concern is refusing bad heads early. Probably the parser today only decides once it sees a full head, or it waits for more bytes until a deadline fires. I'd rather check the bytes as they come in and reject as soon as no continuation could be valid. The cases are: LF-only line ends, a bare LF after a valid request line, a CR followed by something other than LF, a control byte such as 0x01 in a field, a binary handshake-looking prefix, and a request line starting with a space. Each should give a 400 and close the connection.

The edge cases cut the other way. A CR at the very end of a buffer may still be followed by LF, so it has to wait. The test splits the head right after two of its CRs and expects 200. Field values with bytes above 0x7F, like UTF-8 "café", must not count as control bytes, so the check should reject only C0 controls and DEL, not high bytes. In the test, each piece is followed by a short read, so an early refusal would be seen. For the 400 cases I also want the connection confirmed closed.